A whole-copy version that is changed on disk still reads back as it now is, with nothing to show it changed. When a later save re-keeps that copy as differences from a newer version, the damage should come to light. The copy should be checked against what it held when it was first kept, not taken as correct again. Saves should also compute each checksum at most once.

Right now `StoreAgainst` reads the base and the version and passes only their bytes and names to `MakeDelta`. So the checksums it records probably come from the bytes as they stand now. In `ThinVersions`, each version kept as changes only has its base looked up through `VersionReader::BaseOf`. Nothing carries forward what a delta header already says about its own checksum or its base's checksum. The result is that a whole copy damaged in place, once stored as changes, gets a checksum of its damaged bytes, and the damage can never be caught.

I plan to read each changes-version's header once with `HeaderOf` in `ThinVersions`. From it I take the base name (resolved beside the version), the version's own checksum and the checksum its base had. I gather these into a name-to-checksum map and pass it to `StoreAgainst` and on to `MakeDelta`. A version's own header wins by assignment, while a base's recorded checksum uses `emplace`, so it never overwrites a value already there. A base with no known checksum gets it computed once and cached. A version with none passes an empty string, which `MakeDelta` will probably treat as "compute it". An unreadable header leaves an empty base name, as `BaseOf` presumably did before; this still needs a look.

The test must look each of the nine versions up in the current listing, because a save may turn whole copies into changes.